The measurement layout test hard-codes which sensor models are avg-only (1 and 6) and which are peak-only (3 and 8) when checking which panels can be selected. Whenever a model is added or reclassified, this test silently stops covering it or starts asserting outdated rules. The selection checks should follow the single model table that already defines each model's capabilities, so every known model gets checked against its current class. The sibling tests for the pulse layout, settings tabs and main frame rules should be kept consistent in the same way.

Today SelectionRulesPerModel has two literal loops. For {1, 6} it expects panels 0 and 1 to be selectable and panels 2 and 3 not to be. For {3, 8} it expects panel 2 to be selectable and panels 1 and 3 not to be. Those lists are a second copy of knowledge that belongs to the model table. The model table offers Rows() and the predicates IsAvgOnly and IsPeakOnly, and the neighbouring tests are being moved onto the same predicates. Keeping literals here would leave this test as the one that drifts.

So I include model/CModelTable.h, iterate over CModelTable::Rows(), and take row.number as the model. I branch on IsAvgOnly and IsPeakOnly and keep exactly the same expectations as before for each class. Models that are neither, such as the full avg/peak ones, get no branch here, so the test asserts no more than it did before. I considered adding an else branch like the pulse test has. Doing that would invent rules that this test never claimed, so I leave it out.

The InitialSelection checks for 0, 3 and 8 and the ConfigureForModel part stay as they are. One thing to confirm: if the table currently classifies 1 and 6 as avg-only and 3 and 8 as peak-only, the new loop covers at least the same cases. That is worth checking, because a table that disagrees would quietly drop coverage. The test should still pin down that avg-only models allow panels 0 and 1 but not 2 or 3, and that peak-only models allow panel 2 but not 1 or 3.